If the program crashes during a run, the run in progress is lost: passings, the start and manual laps cannot be recovered. The run's events should be recorded as they happen, so that after a crash the race and its run can be restored by replaying them.

Today the run logic in this header's implementation keeps `buildRunHeader`, the start helper `startNow` and `processPassings` in an anonymous namespace. `manualPassing` also reads the host time itself. To record the run, I call journal hooks at the points where things happen: the clock start (with its offset), stop, clear and manual passings. Replay then needs to drive the same code paths from outside that file. So I export `startRunClock` (which is `startNow` renamed), `buildRunHeader` and `processPassings`, and I split the manual passing into `manualPassing` and `manualPassingAt(p, car, hostMs)`. The button takes `hostPassingTime` and journals the passing only while the run waits for its first car or is running. A replay calls `manualPassingAt` with the recorded time. This keeps replay from journaling a second time and avoids duplicating the logic.

The edge cases are an offset of 0. There the time base counter is reset, but with a first-car offset it is not. The button also journals nothing when no run is active. For the header, I need `decoder_protocol.h` so that `DecodeOutput` is visible. Tests should pin down that replaying a journal's clock start, manual passings and stop gives the same laps and times as the live run, and that a replay records nothing new.